Several loader test suites repeat the same setup. The code-load tests and the code-load noise test each keep their own list of the stored files (image1, image2, boot.dim) plus a helper that snapshots their contents, so they can check that a failed load changes nothing. The directory, code-load and VPD-show tests each build their own simulated board with a loader on it. Tests that type several answers also loop over the lines one at a time. I want this common setup and the "nothing stored changed" snapshot in one shared place, so every suite builds the board the same way and checks the stored images the same way.

Today CodeLoadTest derives from plain ::testing::Test and holds a TestBoard named board and a LoaderOnBoard named loader as members. It also keeps a file-level STORED_FILES array and a stored() member that reads each named file, or uses an empty vector when the file is missing, into a map. The constructor saves that map in before, and the failure-path tests compare stored() against it. The noise test has a free-function copy of the same helper that takes the board as an argument. DimTest holds its own board and a LoaderOnBoard named fixture. The VpdShow tests are plain TESTs that each build a board and a loader called on.

The duplication is the problem. Two copies of the list of files that make up the installed state can drift apart. If a later change adds a file the loader writes, one suite could start checking it while the other stays silent. The snapshot describes the board's stored images, so it belongs on the board and not in each test. Board-plus-loader setup is the same kind of thing: three suites spell it out by hand, and each picks a different name for the loader.

My plan is to give the test-support side an OnBoardTest fixture that owns board and loader, and to give TestBoard an imageFiles() call that returns the same map stored() builds today. The behaviour has to match exactly. Each of the three names must always have an entry, and a file that does not exist must map to an empty vector. If a missing file were simply left out of the map, a test that deletes image2 would compare differently than it does now. CodeLoadTest and DimTest then derive from OnBoardTest and keep their own helpers. In DimTest every fixture.run and fixture.takeOutput becomes loader.run and loader.takeOutput, and dim() reads loader->dim. For VpdShow I can alias the fixture under that name, so the test names stay the same when they move from TEST to TEST_F. The on-> calls then become loader->.

I thought about making only the code-load class the shared base, but the directory and VPD suites need the board and loader and have no use for the snapshot, so a plain fixture plus a board method covers both needs. One ordering detail matters. CodeLoadTest's constructor writes files and calls loader->dim.dimInitialize(). With board and loader in a base class, they are fully built before the derived constructor body runs, so that still works. The noise test builds a fresh board on each pass of its loop, so it stays on a free TestBoard and only swaps in board.imageFiles().

The typing loops go the same way. The generate() helper, the VPD write-failure test, and the menu test that types "2" and then "4" all feed lines one at a time, so TestBoard gets a typeLines call that takes a list. I need to confirm that it types the lines in order, exactly as repeated type calls do. The menu test depends on "2" reaching the loader before "4".

Nothing here changes loader behaviour, so the existing tests are the check. The failure tests in CodeLoadTest still compare imageFiles() against before: refused images, a failed install, no boot-code memory, an interrupted transfer, a Ymodem sender, and a file too short to read. The noise test still compares before and after for every seed. These must pass unchanged. If one starts failing, imageFiles() is not reproducing the old snapshot, for example in how it handles a missing file.